The audio engine's backend interface and its implementations name their methods in lowerCamelCase: initialize, openStream, errorText, the callback's process, and the rest. The engine code around them names functions in PascalCase. The interface, the PortAudio backend, the fake test backend and the stream callback should follow the PascalCase convention. The aim is a consistent, readable codebase where every call site uses one style. Behaviour must not change.

Today AudioBackend declares pure virtuals such as initialize, terminate, deviceCount, deviceInfo, defaultInputDevice, defaultOutputDevice, the five stream operations and errorText, and StreamCallback declares process. PortAudioBackend and FakeAudioBackend override each one with the same lowercase names. The private helper recommendedDevice in PortAudioBackend follows the same style, as do the file-local helpers streamCallback and latencyOf. This is purely a naming mismatch with the rest of the engine; the bodies are fine. Because every override is marked override, renaming the base declarations will make the compiler flag any derived class I miss, and that protects me well here.

I'll rename the base virtuals and every override in the header and source of both backends. That includes internal calls: the destructor's terminate, the DeviceCount checks inside DeviceInfo and RecommendedDevice, and the Process call in the PortAudio trampoline. I'm also renaming that trampoline to ForwardToCallback, since streamCallback reads too much like the type. I'll rename the private helper too, even though nothing outside sees it, so the class is uniform. Callers elsewhere in the engine, and every StreamCallback implementation, probably use the old names and need updating. The existing fake-backend tests should pass unchanged apart from the call names, and they confirm that behaviour is identical.